SIntegrandBatchAvx in the AVX batch source is wrapped differently from what the project's formatter now produces for lines that fit the wider limit. Its declaration and definition should take the standard layout so that formatting checks pass and the sources stay consistent.

SIntegrandBatchAvx splits its parameter list across two lines. It breaks after the mask parameter, although the whole signature fits on one line under the longer column limit that the other reformatted files now follow. Those files apply the same treatment to HeadSubStepBatchTwoLanes, SIntegrandBatchOf, HeadBatchOf, PIntegrandsOf and several lambdas and one-liners. This looks like a reformat pass at a wider column width. The function body is a plain forward to SIntegrandBatchOf<Avx2Lanes> and stays as it is.

I am joining the signature onto one line rather than adding a formatter exemption, because the tool's output should be the single source of truth. The matching declaration in the other batch source already has the same join, so the two stay textually aligned. Behaviour does not change: the parameter types, their order and the body are identical. No new test is needed beyond the existing build and numeric tests passing, plus a clean run of the format check over these files.